Case-insensitive name comparison is written out several times across the config code: in the text-forms parser, in a rules file, in StoreSection::find, and as lowered-string equality in the settings checker. The copies can drift apart, so sections, keys and booleans might compare differently. Names should compare the same way everywhere.

Today this file keeps a private helper, equalsIgnoringCase, inside its anonymous namespace, and parseBool uses it to accept "True" and "False" in any letter case. A rules file has its own identical sameName lambda-based function. StoreSection::find inlines the same std::equal with tolower. The settings checker compares lowered() copies, for example lowered(line.section) == "ports". These are four spellings of one rule. I want a single public sameName, declared in the header next to parseBool. I close the anonymous namespace before it, keep trim private, and point parseBool at it. The other copies then call sameName.

The comparison itself stays as it is: sizes must match, and characters are compared after tolower on unsigned char, which keeps the call defined for high-byte input. Moving from lowered() to sameName probably also avoids building strings. A test should pin down three things. "true", " FALSE " and "TrUe" parse. Names of different length, such as "Port" against "Ports", do not match. A section written "PORTS" still counts as the ports section.